The string grid and the designer's row panels (object inspector, route findings) use their own grid-only scroll bar. List boxes, memos and the combo drop-down use the standard TScrollBar. So two bars look and behave differently, and each caller sets up a standard bar with its own fragile run of page-size and range calls. I want one vertical scroll bar kind beside every list, memo, grid and designer panel, set up the same way everywhere. The last page must still be reachable, and the bar must keep its current 16-pixel width and place.

Today TCustomGrid::UpdateScrollBar creates a TGridScrollBar, wires its OnScroll by hand and calls SetParams(top - fixedRows_, maxTop - fixedRows_, page). Its range is the highest top row, not a row count. TRowView in the designer does the same with count - fit as the range. TListBox and TMemo reach the same result on a TScrollBar through a four-call dance: page size 0, then SetParams, then page size and large change. They zero the page size first because SetParams clamps the position against the page size still set, which may be the old one. The combo list skips that step and only gets away with it because it starts at 0. I want a single TScrollBar member, SetRows(top, count, rows), that takes rows as the page size and large change (at least 1). It calls Invalidate when they change, then calls SetParams(top, 0, count - 1) once, so the position is never clamped against a range that is half set.

Then every inner bar is a TScrollBar made with MakeInnerScrollBar, and its width comes from one constant on TScrollBar set to 16, the width the grid and panels use now. For the grid I pass maxTop - fixedRows_ + page as the count. The highest position the bar reaches then probably comes out as maxTop - fixedRows_, as it does now, but that depends on how MaxPosition subtracts the page and needs a check. TRowView passes the real count, and when only the top moves it calls SetPosition instead of re-sending the range. The grid header's forward declaration and the dialog test's include go, and the VertScrollBar() type and the dialog test's type move to TScrollBar.

The PageNames test should still find the bar at Rect(301 - 2 - 16, 2, 301 - 2, 315 - 2) and still reach the last page. A list that shrinks while scrolled down must clamp its top correctly.